Today the simulated power source pushes its delay limit into the installed Sleeper itself whenever it posts a will-sleep, and clears it on power-on. The logind source has its own copy of this. Each power backend should instead just report how long the system waits before sleeping anyway. Then a wait before sleep ends in time whatever the backend, and no backend has to reach into the Sleeper.

Right now SimulatedPowerSource::post checks the message type. On kIOMessageSystemWillSleep it calls currentSleeper().setSystemWaitLimit(delayLimit_), and on kIOMessageSystemHasPoweredOn it resets the limit to nullopt. So the simulator depends on the Sleeper and copies logic that the logind backend also carries. The base PowerSource is gaining a virtual systemWaitLimit(), defaulting to nullopt, which IOPMLib reads and hands to the Sleeper as each will-sleep arrives. That puts the push in one place. In the simulator I only override systemWaitLimit() to return delayLimit_, and post no longer touches the Sleeper or includes Sleeper.h. The setDelayLimit comment loses its sentence about telling the Sleeper.

I'm also renaming the class to PowerSourceSim to match the file and the other *Sim types. That rename touches the .cpp, the test's RecordingPowerSource subclass, and SimulatedMachine's forward declarations and members. One edge case is clearing the limit after power-on. IOPMLib's side probably now owns that and still needs a look. A test should set a delay limit, post a will-sleep, and check that the Sleeper gets that limit. It should also check that with no limit set, the wait stays unbounded.